The headless app tests keep their own scratch-folder type and their own PNG comparison, while other tests carry similar helpers of their own. Scratch folders, picture reading and frame comparison should come from one place that every test suite shares, so golden and decoding tests stop drifting apart.

This header declares a ScratchDir struct with a path and a file() helper, plus ComparePNG, which returns false on unreadable or mismatched PNGs and fills out a mean difference and the share of pixels off by more than 48. The golden tests call ComparePNG and also reach into EAGLReadPNG for sizes. The picture-decoding tests have their own ScratchBundle and PNG writers. The testkit temp-dir code makes a folder under TMPDIR (falling back to /tmp), aborts if it cannot, and removes it on destruction. So I can alias ScratchDir to testkit::TempDir and drop ComparePNG, pulling in the kit's pictures and temp_dir headers.

Callers keep using ScratchDir and dir.file(...), so TempDir needs the same file() accessor; that still needs checking. The golden tests have to move to testkit::Difference and GoldenDifference, reading mean, shareOver48, comparable and worst. The golden-update path now lives with GoldenDifference, probably. The definitions of the old ScratchDir and ComparePNG in the matching source file must go too. The tests should still prove identical runs differ by nothing and the scaled frame still matches main.png.